On POSIX, every backslash in a path is turned into a slash. That is right for names the user types, but the program's own file path comes from the system. A backslash in it is a real character of a directory or file name. When the program is installed somewhere whose name holds a backslash, paths built from its own location point to the wrong file. Such paths must keep their real characters.

Today NativePath copies the name and replaces every '\\' with '/'. It does not care where the string came from. That fits Windows-style input from a user, but paths built from the running program's location, such as the module path or a sibling like the ".rc" override beside it, are real POSIX names. A backslash in them must stay. I want NativePath to leave the program's own path alone when the name equals it exactly. When the name only begins with the program's directory, up to and including its last '/', I keep that prefix as it is and convert only the rest. This keeps one conversion entry point, so callers need no new flag. It also lets user-typed remainders still use backslashes.

To know the program's path I add ExecutablePath. It is cached in a function-local static. On Apple it uses _NSGetExecutablePath followed by realpath. Elsewhere it uses readlink on /proc/self/exe. It returns an empty string on failure. When it is empty, rfind finds no slash and nothing is kept, so the old behaviour returns. readlink does not null-terminate, so I build the string from the returned length. Its declaration and the doc comment on NativePath in the header need updating. Tests should check that a user path is still fully converted, that the exact program path keeps its backslashes, and that a name in the program's directory keeps the directory unchanged while its tail is converted.